When a chunk changes only slightly between game versions, updating still downloads the whole new chunk, even though the game folder already holds the old one. The updater should be able to fetch a smaller patch made from a chunk the folder already has and rebuild the new chunk from it. If the patch or the old chunk fails its check, it should fall back to fetching the whole chunk. This cuts download size on updates.

In this file, ChunkProvider::get serves a chunk in three steps. First it tries the seed place from plan_.seeds, then the cached chunk file, and for both it checks that the bytes hash to chunk.sha256. Otherwise it falls back to the store. The read is done by a file-local helper, readAt. It opens the file, seeks to the offset and loops until exactly `size` bytes have arrived, and it gives up on a short read. The patch path in fetchIntoCache needs that same exact-range read, because it has to pull the old chunk out of a game file at the SeedPlace recorded in PlannedPatch. I don't want two copies of the same loop, so I'm moving it next to cachedChunkPath as readFileRange, declaring it in the shared header, and calling it from here.

The behaviour here stays the same. Only the name and where the helper lives change. The real work is elsewhere: fetchPatch on ChunkSource, where the base class returns an error and the folder and HTTP sources implement it; a size on SeedPlace; the patches map in FolderPlan; and fetchChunks passing the matching patch to each chunk. Fallback matters. If the patch fetch, the source-range read or readPatchedStoredChunk fails, the code should fetch the whole chunk. Tests should pin down three cases: a good patch produces the right cached chunk, a corrupted or missing source falls back to the whole chunk, and a short file makes readFileRange return false.